Two programs that name the same INI file by different paths, such as through a symlinked folder, a "./" segment or a relative path, can still overwrite each other's keys. This happens when the file does not exist yet. Every spelling of one file should wait on the same turn, so concurrent writers lose nothing.

Today changeDocument names its TNamedMutex after "ini:" plus the canonical file path. When canonicalFilePath() comes back empty, which it does whenever the file does not exist yet, it falls back to absoluteFilePath(). That fallback resolves a relative path, but it keeps a symlinked directory as written, so "link/test.ini" and "real/test.ini" get different mutex names. On the first write, racing writers then each read an empty document and replace the file whole, and keys are lost. To fix this, I canonicalise the containing folder, which usually exists even when the file does not, and append the bare file name. If the folder cannot be canonicalised either, I keep its absolute path as before. I don't create the file early just to canonicalise it, because that would add a side effect.

The overlapping-writers test should use four threads, each with its own handle and its own spelling of the path: real, real/./, link/, and a relative path through the link. The file should not exist at the start. The test then checks that no key is missing and that only test.ini is left in the real folder.